Some absolute paths that lie outside the active mod's folder still count as content, and the editor turns a map name straight into a path and loads it without any check. Both should fail as missing, leaving the editor with a new empty world. Separately, folder detection for the running program splits on "\" even though that is an ordinary file-name byte.

Right now contentFilePath refuses only empty paths and paths with a ".." component. Any absolute path that names an existing file is returned as is. startEditor glues "maps/" onto the name, runs resolvePath and calls loadWorld with no further check. I want contentFilePath to accept an absolute path only when it sits under activeMod.folder, because that is where the index and getModFilePath place files. Both sides need repeated "/" and "." components collapsed before comparing. The match has to end on a "/" boundary, so a folder like "/a/mod" does not accept "/a/mod2/x". The folder itself must not count as a file, and an empty or relative active folder accepts nothing absolute. The ".." case is already refused earlier. In startEditor I pass the name through the map-name check and then contentFilePath, and skip loadWorld when either step refuses it.

folderOfProgram currently tries "\" first and "/" only as a fallback. I want it to split on the last "/" only, and I'll declare it in the header so tests can call it. Tests should cover an absolute path inside the mod folder, a sibling folder that shares the prefix, the bare folder, doubled slashes and "./" parts, an empty active folder, a name containing "\", and a path whose only "/" is the first character.